A page that ends in "</" breaks editing. The parser reads those two characters as text, but our source mapping treats them as an unclosed tag. That text loses its source, so an edited page cannot be saved back faithfully. Such a trailing "</" should be kept as ordinary text.

When a text node's source is found, the code looks for the first tag in the span with firstTag. The splitting loop then treats any '<' that firstTag accepts as a tag and looks for its closing '>'. If no '>' comes before `end`, it gives up and returns an empty result, so the whole text has no source pieces. The parser itself treats a trailing "</" as text. So our view and the parser's disagree exactly there.

I'll make both spots agree with the parser. In the lookup, a tag with no '>' before `end` counts as no tag. In the loop, such a '<' falls through as text instead of bailing out. This is better than special-casing "</", because it covers any unclosed '<'.

The writer also has to avoid putting end tags after such a text, since anything written after it would turn it into a tag. That check belongs elsewhere. The read-back test should cover a page ending in "</" and show it survives as a text node after an insert.